When the Hanukkah scene is selected in the gallery, the preview is an empty transparent box. It shows no menorah. On the desktop the menorah stands at a saved position, but the gallery gives no view of where it sits and no way to move it from there. The preview should draw the menorah where the desktop's lamp stands, treating the preview as a small copy of the screen. It should animate the flames unless reduce-motion is on. Dragging it in the preview should move the desktop's lamp and save the new place, with open/closed hand cursors as feedback.

At present `ScenePreview::renderNow` has a Hanukkah branch that only fills the image with transparency, and a comment there says the menorah will draw once it exists. `restart` computes `moves` as "not paused and not Hanukkah", so for this scene the timer always stops. The widget has no mouse handling at all. Meanwhile the desktop side now has a real lamp: `Desktop` keeps `lampPosition()`, emits `lampPositionChanged`, and offers `moveLamp(delta, area)`, which goes through `LampLayout::moved` and writes the settings on every step. The overlay's `LampWindow` drags with `LampDrag`. The preview should reuse those same pieces rather than invent its own geometry.

For drawing, I take the preview's own rect as the area. I ask `LampLayout::rect(lampPosition, area)` where the lamp goes, and render a `HanukkahLamp` into a separate `lampImage` sized to that rect in device pixels, with a minimum of 1 by 1 so a tiny widget cannot produce an empty image. I then composite it onto the transparent frame at the rect's top-left scaled by dpr. Time comes from `playback.start` against the model's clock, or 0 when start is invalid, and passes through `HanukkahLamp::timeAt` with `reduceMotion`. Keeping the lamp in its own buffer avoids re-allocating or clipping the main frame, and it matches how the desktop draws the lamp in its own window. A small `showsLamp()` helper replaces the scattered scene comparisons.

The timer needs a third case. When the lamp shows and reduce-motion is off, the flames flicker, so the timer runs at `HanukkahLamp::frameInterval`. When reduce-motion is on the picture is still, so the timer stops. Other scenes keep their old rule of ticking at `tickInterval` unless paused. `restart` also sets the cursor: an open hand over the lamp scene, an arrow otherwise. When the desktop's lamp moves, whether from this preview or from the overlay window, I hook `lampPositionChanged` and tick, but only when the lamp scene shows and the widget is visible. That way the reduce-motion case still repaints after a drag.

For input, I use `LampDrag` with global positions, as `LampWindow` does. Global positions mean the delta does not depend on the widget's coordinates. Press starts a drag only on the left button and only for the lamp scene, and switches to a closed hand. Move forwards any delta to `model.desktop().moveLamp(delta, size())`, so a preview-pixel drag maps onto the normalised position through the same `LampLayout::moved` the desktop uses. Release restores the cursor. Hiding the widget releases the drag, so a drag cut off by hiding cannot resume later. Dragging anywhere on the preview moves the lamp, the same as on the lamp window, so I don't hit-test the lamp rect.

The test should select Hanukkah and render once. It should check that the non-transparent pixels sit inside `LampLayout::rect(defaultLampPosition, area)` give or take a pixel, and span more than half the lamp's width. Then press, move by (30, 20) and release. The desktop's position should equal `LampLayout::moved(default, {30,20}, area)`, the settings key `hanukkahLampPosition` should be stored, and the drawn box should shift by about 30 and 20 pixels.